The test sources have drifted in style. Small loops like the bad-cipher-number check in the CipherList test use braces around a one-statement body, and other tests repeat fixture setup and helper records. The suite should be tidied so it reads uniformly, with test behaviour unchanged.

In the NamesAndNumbers test of CipherList, the loop over the bad cipher numbers -1, 5 and 255 has a braced body holding a single EXPECT_EQ. That EXPECT_EQ checks that makeCipher throws an Error with the text "Unknown cipher number". The loop just above it, over the lookups table, is already a one-line range-for with no braces. As part of a wider cleanup of the tests, I want this loop written the same way. Other tests are being tidied alongside: shared record builders and file rigs replace per-file copies.

This is only a formatting change. The loop should stay a single statement, so both forms compile to the same thing. The values stay -1, 5 and 255, and the expected message text stays the same. Nothing else needs to change in this file, and no new test is needed. The existing assertions must still pass unchanged.